When the caller already passes a file's first bytes to the MPEG reader, the frame-header search still reads every later search block from the file, even blocks that lie entirely inside that head. These repeated reads are wasted I/O on every audio file scanned. The search should take those bytes from the head instead of reading them again.

In ReadMpegStream, each step after the first fills `more` with `want` bytes from `pos`. That size is the smallest of the buffer size, what is left of the file, and `end - pos + 3`. If fewer than 4 bytes are wanted it stops. Otherwise it calls ReadFull and then scans `buf` with memchr for the 0xFF byte. The `head` pointer and `headLen` are not used here, so a block the caller already read is fetched a second time.

The fix is a single check before the read. If `head` is non-null and `pos + have <= headLen`, the block lies wholly in the head, so `buf` points at `head + pos` and ReadFull is skipped. A block that crosses the end of the head is still read into `more`. Splitting it between head and file would add copying for only a few bytes.

The `have < 4` check must still run first. The null-head case keeps the current path. The header comment should say that with kMpegSearchHeadSize bytes in the head, no part of the search that falls inside the head is read again. Callers probably need a look to see whether they can pass a head that large.

Tests should check that a search inside the head gives the same frame as a run with a null head. They should also cover a block that ends exactly at `headLen` and one that crosses it.